A month chart with very many rides is slow to draw. Every ride gets its own drop line and marker in the area view, even when those land on exactly the pixels another ride already covers. In the bar view, a crowded day fans its bars out past the plot, and they are cut off there anyway. A month with thousands of rides ends up with thousands of scene items and takes seconds to render, with nothing extra to see. Only the marks and bars that can actually be seen should be drawn. Labels should still be placed as they are now.

Right now addAreaMarks loops over every ChartPoint of the active series. For each one it creates a dotted MarkLine from the point down to the base, then a marker (a diamond, or the look's shape), and finally hands the label to the placer. Nothing checks for overlap, so a crowded day stacks many identical items on the same pixels. addBarMarks fans a day's bars out around its centre and creates a rect for every one of them, including bars that land wholly outside the clipping rect, where the parent cuts them off. In a full month both loops give the scene thousands of items, and that is where the time goes.

For the markers I plan to key on the rounded pixel, a column from qRound of x and a row from qRound of y. A QSet of those pairs remembers what is already drawn, and a point whose pixel is taken skips its marker. A small helper that reports whether the insert grew the set keeps that test to one line.

Drop lines need a different rule. Two rides on one day share a column but have different heights, and the taller line covers the shorter one. So I keep the topmost y drawn per column in an unordered_map. I draw a new drop only when the column is empty or the point sits higher, meaning a smaller y. A later, shorter ride then costs nothing. An earlier, shorter line can still stay under a taller one, which is harmless. Sorting the points first would avoid that, but it isn't worth the cost.

The label placement has to run for every point, before any skip, because the placer already decides on its own which labels fit. So I move placer.place to the top of the loop, ahead of the continue. Otherwise a hidden marker would silently drop its label and change which labels the test sees.

For bars, I skip any bar whose right edge lies left of the clipped rect's left, or whose left edge lies right of its right. A bar that straddles the edge stays, since part of it shows.

The existing pointLabels test should keep its label checks unchanged. It should also assert that a crowded month leaves the scene well under a fixed item count, 5000, so this can't quietly regress. I may also want to check by eye that a sparse month still draws every ride's marker, since distinct pixels never collide.